Two progress-queue tests say more than they need to. The falling-far-behind test parses a number out of the first shown line to build its expectation, guarded by two asserts. The window-listing test also checks a separate sink that keeps every line, which is not about the window. Each test should state its expectation directly and check one behaviour, so a failure is short and clear.

In FallingFarBehindKeepsTheNewestWholeLines, after applying the batch, the test asserts that view.lines is non-empty and that the front line starts with "record ". It then takes the number after that prefix with std::stoi and compares the lines to Numbered(that, 5000). What matters is that the view holds whole, consecutive records ending at 5000. If that holds, the first number follows from the count alone: 5001 minus view.lines.size(). One equality against Numbered(5001 - size, 5000) says that, with no parsing and no guard asserts. A torn or malformed first line still fails, because it will not match the numbered text. The separate non-empty check goes. An empty view would probably compare equal to an empty Numbered range, so I rely on the batch size bounds of at least 1000 and at most 2000 characters to rule that out, and I should check that Numbered behaves that way. The size is cast to int to match Numbered's arguments.

ListingScreensTheWindowWouldNotSeeAreNeverBuilt ends with a second part. A keep-all ProgressSink and its own ProgressLog write 1000 counted lines inside a Listing, and the test expects all 1000. That is about file output, not about what the window builds. I drop it from this test, and I still need to check whether another test already covers full output for a keep-every-line sink.